Opening a recording should be safe whatever file the user picks. A named pipe, a link to a device such as /dev/zero, or a folder can probably leave the read blocked, spinning or growing memory without end. Huge files, header lines hundreds of KiB long, thousands of columns, and megabyte-long rows are not bounded either. Such files should be refused at once with a clear message, or read with only the bad rows skipped. A long read should report how far it has got and stop cleanly on cancel, because a week's recording is about 100 MiB.

Today the tests call `readRecording(path, history)` and check three things: rows come back, a file that is no recording gives "不是温度记录文件", and a missing file gives some error. Nothing pins down what happens with a file that is not a regular file. Nothing pins down what happens with one far larger than the recorder ever writes, or with a line of unbounded length. The window reads recordings while polls go on, probably off its own thread. So a read that never ends, or one that takes all memory, is worse than a slow one. The user also has no way to see progress or to give up.

The checks have to come before any content is read. Opening a FIFO for reading can block until some writer appears. A link to /dev/zero reports no size and yields bytes forever. A folder cannot be read as lines. So the type of the resolved path must be judged first, and all three refused as "不是普通文件". For size, I bound the file at `kLargestRecordingBytes` plus `kLongestRecordingLine`, which is the most the recorder can produce. Anything one byte past that gets "文件太大". A file at exactly the bound passes the size check. A sparse file of that size is all zeros, so it must still be refused as "不是温度记录文件". That shows the size is judged without reading the whole thing. Relying on the file's size alone would not be enough, because devices report nothing useful there.

Lines need a cap of their own, and a plain `readLine` would grow its buffer without limit. A header padded to 200 KiB, or one with 5,000 columns, is refused as not a recording. The sensor count is capped too: 24 sensors read, 25 are refused. A row with all 24 values empty still counts as a row and is not skipped. A 1 MiB row of digits in the middle of a file is skipped, and the rows on both sides are kept. The same row cut off at the end of the file, with no line end, is also skipped and counted, not silently dropped.

For progress and cancel I add a `RecordingProgress` that the read fills in. It has atomic `bytesTotal` and `bytesRead` that the window can poll from another thread, and a `cancel` flag the reader checks. `RecordingRead` gains `cancelled`. A cancelled read reports no error, no rows, and leaves the history untouched. Without that last part, a half-filled history could show up on screen.

The tests are data-driven over these file kinds, checking error text, rows and skipped. One risk is that a broken reader hangs the whole test binary. So each read runs in a detached `std::thread` over a `shared_ptr` to its result, and the test waits at most 5 s. A thread that never returns then fails the case and leaves its state alive, where waiting on it would hang. FIFOs need `mkfifo`, so that case is skipped off Unix, and the /dev/zero and sparse-file cases skip where the system cannot make them. A second test reads 100,000 rows. It checks that `bytesTotal` and `bytesRead` both end equal to the file size, and that a read with `cancel` already set comes back cancelled with an empty history.

Elsewhere, the benchmark gains an open part timing a week of 24-sensor polls, and an odd part for 1 GiB files. The serial and command-line tests change alongside. This file itself needs only the new includes, the header and row helpers, the bounded read, and the two tests.